When you Tab onto a button, it shows a light focus ring, but edit fields, number edits and spin buttons show nothing. Keyboard users cannot tell where the focus is. These fields should show the same ring on Tab and lose it when clicked, while keeping the focus.

Right now ButtonBase is the only control with a ring. It strokes a rounded rect inset 3.5 pixels in the light kRingColour whenever HasKeyboardFocus() is true. It draws this over its cached slots, so gaining or losing the ring never forces a re-render of the cache. MSpinButton::DrawControl fills its cache with the frame, the text and the step buttons, and it stops there. MEdit and EditPanel do the same. I don't want to copy the stroke into each control, so I'll move the shape and colour into a shared DrawFocusRing in a FocusRing header and have ButtonBase call it. The spin button will also need the show/hide rule, which I'll put in a ShowsFocusRing predicate. That predicate is probably more than HasKeyboardFocus, because a mouse press has to hide the ring while the field keeps focus and keeps editing. Like the buttons, the spin button draws the ring over the cache on GetRect(), so hiding it costs nothing.

The ring's top edge sits at row top + 3. That has to stay clear of the text and the step buttons. A test should loop over MEdit, NumberEdit and MSpinButton. For each, it should check three things: after Tab, the pixel on that row is clearly lighter in every channel; a click leaves the focus on the same control; and after the click, the lightening is gone.